Opening a device such as /dev/full with CFile's create-and-write mode should succeed, since a device has no length to cut. Writing to a full device should then fail with a disk-full cause. This lets callers tell "could not open" apart from "could not write".

In OpenDescriptor, after the fstat, directory check and share lock, the file is truncated whenever modeCreate is set without modeNoTruncate. On a character device or pipe, ftruncate probably fails, so the whole Open fails and the caller only ever sees "could not be opened". I want the truncation limited to regular files, using the S_ISREG result from the fstat that is already there. The other option is to ignore ftruncate errors, but that would also hide real failures on regular files. Checking the file type keeps the truncate-after-share-check ordering and its error handling for regular files unchanged. Pipes are covered by the same check.

Once the open succeeds on /dev/full, writes return ENOSPC. WriteRowsToTextFile in the view then gets a failed copy after a good open, so it needs its own "could not be written" message alongside the existing open-failure one.

In the CFile tests I'll pin down three things. Open on /dev/full with modeCreate | modeWrite returns true. Write throws a CFileException* whose m_cause is diskFull; I still need to confirm that Write maps ENOSPC to that cause. The exception is deleted and the file closes cleanly afterwards.